The test support sources do not follow one consistent layout. One-line accessors such as port() and address() are written as single-line bodies. Some long calls are broken awkwardly, leaving a lone "0 ||" on its own line. Pointer-to-member declarations put a stray space after "::". Access specifiers in class headers are flush left, and trailing comments are misaligned. The wanted result is for these files to match the project's formatter output exactly, with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits.

In this file the helpers raw_peer, refusing_port and full_listener define their trivial accessors on one line. raw_peer::port(), raw_peer::address(), refusing_port::address() and full_listener::address() each return state_->port, loopback_address(state_->port) or loopback_address(port_) inline. The full_listener constructor's condition splits the ::connect call so that "0 ||" dangles on its own line. The set() helper spells its parameter as "bool raw_peer::state::* flag". None of this is wrong, but it doesn't match what the formatter produces. The sibling test_backend sources, the header with public:/private: and trailing comments, and the reply_buffer code all drift the same way. So this is one repository-wide reformat rather than a fix local to this file.

I'll run the formatter over these files instead of hand-editing. Hand edits would miss cases and would drift again on the next automated pass. The result expands short function bodies onto three lines and binds the pointer-to-member star to the name ("::*flag"). It wraps the connect arguments so that sizeof(sockaddr_in) sits with "!= 0 ||". It also indents access specifiers by two spaces. The logic must stay identical. In the full_listener condition the order stays !filler_, then connect, then wait_events, and the short-circuit still throws the same "full_listener: cannot fill the backlog" error. Only the whitespace around the operators changes. In the other source that picked up new includes (pthread.h, cerrno, exception, utility, with cstring dropped), I should still confirm that the remaining code needs no cstring declarations.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. A formatter check in dry-run mode should report zero differences for these files afterwards. That check is what pins down that the layout is now stable.